The sources are wrapped for a narrower line width than the project's formatter settings now use. A formatter run would reflow them, which adds noise to unrelated diffs. Wanted: the code formatted the way the current formatter settings produce, with behaviour unchanged.

Right now the two lexer module tables, kGCodeModule and kGcmcModule, are written as one long first line with kKeywordSetDescriptions wrapped onto a second line. That wrapping matches the older, narrower limit. Under the current settings the formatter does not leave it that way. For a braced initializer with six entries, it lays the entries out as a grid of aligned columns: LEXER_ID_GCODE, "GCODE" and ColouriseGCode on the first row, then CarriedGCodeStyle, FoldGCode and kKeywordSetDescriptions on the second. The same pattern applies to the GCMC table. The declarations of FoldGCode and FoldGcmc and several tests also wrap early and need the same reflow, so the whole tree should be done in one pass.

I could hand-format these tables or fence them off from the formatter. However, accepting the tool's output keeps future runs from producing any changes, and that is the point of the work. This is whitespace only. The order of the LexerModule fields and their values must stay exactly the same, because the table is positional. Existing lexer and preferences tests should pass untouched, and a check-only formatter run should probably report nothing left to change.